From the main window's service menu, only the error finder opens anything today. The commands for adding another year and for bulk-setting seniority (stag), NBFv, category and status do nothing when picked. They should work. The other-year command should run directly and open no window. Each bulk setter should open its dialog already filtered to the year the main window is showing, so the user does not have to enter that year again.

The service-window registry built in ServiceWindows() fills in only w.FindErr, so every other service slot stays empty and choosing those commands has no effect. Each slot is a factory that takes the TFormGard and returns a ui::Form. Other-year is an action, not a dialog. Its slot can call OtherYearAdd(Window) and return nullptr. I probably need to check that the caller treats a null form as "nothing to show" and does not dereference it.

The four bulk setters all share TFormBulkSet and differ only in their create function (StagSetCreate, NBFvSetCreate, CtgrSetCreate, StatSetCreate). So I'll write one small BulkWindow helper that takes the creator and returns the factory, instead of four near-identical lambdas. The helper creates the form with Window.InstanceId and sets View().YearText from the current item's year through fw::YearDigits. It turns on YearOn and then calls CheckBoxYearClick() so the form reacts exactly as if the user had ticked the box. Setting the flag alone would leave the list unfiltered. Window.Item() can be null when nothing is selected, so I fall back to year 0. What YearDigits does with 0 needs a look. A test should confirm that each bulk dialog opens with the year box checked and the list limited to the selected item's year, that a null item does not crash, and that other-year returns no form.